The FTP reply parser caps the length of each line and the number of lines in a reply, but not the total size. A server can send one multi-line reply made of thousands of long lines. It can also send many complete replies that pile up before the caller takes them. Either way, the client holds a very large amount of memory. The parser should treat too many held bytes as a protocol error, the same way it treats too many lines, so one reply's memory use has a fixed ceiling.

Today `takeLine` only checks that a multi-line reply stays under `kMaxReplyLines`, and `feed` cuts each line at `kMaxReplyLine`. Multiplied together, those two limits still allow an enormous reply. The `ready_` deque of finished replies has no limit at all. If the caller leaves replies waiting, they accumulate without any check.

I want a running count of the bytes in the lines the parser currently holds, both in `current_` and in `ready_`. Before any line is accepted, `takeLine` compares that count plus the new line against a byte ceiling in the header. Going over calls `fail` with its own message. Counting across `ready_` matters because a bound on `current_` alone would not stop a pile of small replies.

The count has to stay balanced everywhere it changes:
- It grows when a line joins a reply, in both the single-line and the multi-line path.
- `next()` subtracts the bytes of the reply it hands out.
- `fail` subtracts only what `current_` held. Replies already in `ready_` can still be taken after a failure, so their bytes stay counted.
- `reset` zeroes it.

The comparison uses `>`, so reaching the bound exactly is allowed. The error comment in the header also needs to mention bytes.

The test should pin down five cases:
- A reply with too many lines fails.
- A reply of many moderate lines that is too large in bytes fails, even though it is under the line limit.
- A reply just under the byte bound still parses.
- Several such replies taken one by one never fail, because `next()` releases their bytes. Left waiting, they do fail, yet the one completed before the failure still comes out.